When registering a file's metadata with the library service is cut short (a call fails, an answer never arrives, or the process ends), the next attempt makes fresh artist, album and track ids and sends everything again. The service then ends up with duplicate records, or it refuses steps it already took. A retry should pick up where the last attempt stopped. It should send only the steps the service does not yet hold, using the same records and ids, so that each file is registered once.

Today saveMetaInfo assigns new ObjectIds to the artist, album and every track on each call, then sends them. Nothing records which creations succeeded, so a partial registration cannot be resumed. The fix is to keep per-file progress in the local store: the serialized api.v1 records made once, plus flags for what the service has taken. The uploader then gets a journal with load and save, which restores the kept records when the digest still matches. In this header I add a Registration record keyed by the file's full path. It holds the whole-file Digest, FileItemID, PlaylistID, the serialized Artist and Album, the ArtistCreated and AlbumCreated flags, and a vector of Track entries, each with Record, Created and Placed. It gets writeRecord/readRecord declarations and a BucketOf specialization named "Registration", so the generic store code handles it like the other buckets. That needs <vector>.

I store the protobufs as serialized bytes rather than mirroring their fields. That keeps this data layer free of api types, and on restore a bytes mismatch simply means the plan can't be used, so the uploader starts fresh. The Digest guards against a kept plan belonging to different content at the same path. Defaulted operator== on both structs makes round-trip tests easy. Serialization in the companion source writes the records as bin and reads them back as strings. Track entries that aren't maps are skipped.

Tests should round-trip a Registration through encode and readRecord. On the uploader side, they should cover a retry after each kind of cut: a refused step, a lost answer, or a save that fails. Each retry must send only the remaining steps with the first attempt's ids, and a complete registration must send nothing.